Each web view adapter currently has to remember to give its platform web view a clear background and mark it non-opaque, and the WKWebView and UIWebView adapters both repeat this. Every hosted web view should get that transparent setup by default, without each adapter having to repeat it.

Right now both the WKWebView and UIWebView `create` functions build an `MVPlatformWebViewHost`. They then fetch `host_->webView()` and set incremental-rendering suppression, a clear background and `setOpaque(false)`. The transparency part is the same in both, and any new adapter would have to copy it. The host constructor already owns `webView_`, wraps it in `hostView_` and sets the autoresizing mask, so it is the natural place. I'll set the clear background and non-opaque flag there, before the delegate is attached and the host view is added to the adapter.

Incremental-rendering suppression really does differ per adapter, true for WK and false for UI. So it stays in each `create`, called straight on `host_->webView()`. The local reference is then no longer needed. A test should check that both adapter kinds end up with a clear, non-opaque web view, and that the suppression values are unchanged.